Screen readers announce our Qt widgets by their internal object names, such as "edName" or "btnApply", instead of what a user sees. A button's caption only appears as its accessible description, not as its name. Each control should announce a meaningful accessible name, such as a button's visible caption. Internal identifiers should stay out of what assistive technology reads aloud, because they mean nothing to users.

Right now the binding sets each widget's accessibleName to its object name. It does this for the window, for every control made in MakeWidget, and for a combo box's inner line edit. SyncText then copies a button's or label's text into its accessible description. The result is that a screen reader hears "btnApply" and gets "登録" only as extra detail. The existing binding test pins down exactly this: it checks accessibleName and the Name text against the object name, with a carve-out for combo boxes, and it expects the caption under Description.

I'll stop assigning object names as accessible names and drop the description copying. Accessible texts get applied in one place, called from SyncText, on Style changes and on an AccessibleName property change. That way a model-supplied accessible name can win, and a plain button falls back to Qt's default, its caption. Object names stay, since WidgetNamed and the tests look widgets up by them. In the test I'll drop the name-equals-accessible-name loop checks and assert that btnApply's Name is its caption "登録". The edit's Value and the combo checks stay as they are.